The black-transparency fix can only be applied, never previewed. Callers that want to know which pixels it would replace, and their original colours, must run it on a copy. We need a read-only way to get exactly the same list, with the same size limit, leaving the bitmap untouched.

Today fixBlackTransparency walks every scanline. On 24-bit rows it treats a pixel as the word 0 when blue is below 8, green below 4 and red below 8. On 5-6-5 rows it checks that both bytes are zero. It packs the position and original colour of each hit, writes dark grey in place, and throws std::length_error once width times height reaches kBlackFixMaxPixels. A separate finder that copies the loop would drift from the fix on the rounding rule or the limit. So I'll make the loop a template on an Apply flag and on the picture type, so it can take a const Bitmap. The row pointer becomes auto, which gives a const pointer through const scanLine, and only the writes sit behind if constexpr. Both public functions become one-line wrappers.

The header declaration needs the same throw documented, and the bitmap include moves to image/bitmap.h. A test should cover both formats, including a near-black 5-6-5 colour that rounds to the word 0, plus an empty case. It should check that the positions found match the expected ones, that the bitmap stays equal to a copy taken before the call, and that fixBlackTransparency then returns the identical list.